Opening a shared PostgreSQL family-tree database has two rough edges. When the connection asks for full certificate verification but no root certificate is named anywhere, the open fails even though the system's CA bundle would do. And a role that was never granted use of the program's schema gets a confusing low-level error instead of a plain explanation. The open should succeed against the system certificates, it should explain missing rights in plain words, and the program should be able to tell whether the live connection is encrypted.

Right now openServer passes m_server->DriverOptions() straight to setConnectOptions. With sslmode verify-full or verify-ca, libpq looks only at sslrootcert, PGSSLROOTCERT or ~/.postgresql/root.crt, so on a usual desktop the open fails even though /etc/ssl/certs holds a usable bundle. I won't make the user write sslrootcert by hand, and I won't change DriverOptions for every caller. Instead I'll call a copy step, WithSystemCertificates, just before handing the options over. It adds the first common system bundle only when verification is asked for and no root is named anywhere, including by the environment. An explicit choice always wins, and the plain require mode is left alone.

After the tables are made or checked and before the mainInfo version query, a role with no USAGE on kServerSchema would fail with a raw "permission denied". So I'll ask has_schema_privilege for USAGE myself. If the query fails, the error goes through named(). If it returns false, I return NoPermission, naming the database and db.userName() and telling the user to ask the administrator. I also want IsEncrypted: it is false for a local file, and otherwise it asks the libpq handle, through ServerConnectionEncrypted, whether the connection is OK with SSL in use. Tests should cover a verify-full address with no root getting a bundle added, an explicit sslrootcert being left untouched, and a role without USAGE getting NoPermission.